Several test sources in the settings area, and a few neighbouring tests, do not follow the project's formatting conventions. They have one-line function bodies and struct definitions, case-table rows well past the column limit, and the header under test sitting among the other project includes instead of at the top. Running the formatter over them reshuffles whole files, which buries real edits in noise and makes reviews harder. The tests should be brought into the house style so the formatter leaves them alone. Nothing any test checks may change: not the expected values, the messages or the case order.

The settings rules test drifted from the style the rest of the code follows. `ValidEntries` and the small helpers elsewhere put their whole body on one line. The `Case` structs are declared on a single line. The expected-message rows in `ChecksRunInOrderAndStopAtTheFirstFault` run far past the column limit, mostly because of the long Chinese error texts. The include of `settings/settings_rules.h` sits alphabetically among `core/le_bytes.h` and `settings/instrument_settings.h`, not first as the header of the unit under test. Each of these is harmless on its own. Together they mean the next person to run the formatter on the file gets a large, unrelated diff.

I want the file to be exactly what the formatter produces, so that later edits touch only what they mean to touch. The header under test moves to the top in its own group, ahead of `<gtest/gtest.h>` and `<numeric>`. That also keeps a quiet check that the header compiles on its own. Short function bodies and the `Case` structs open onto one member per line. The standby-voltage table rewraps to three cases per row. The rules table breaks each long case after the step number and puts the message on a continuation line.

I could wrap formatter-off markers around the tables to keep the old hand layout, or hand-align them some other way. I would rather not. Off markers spread, and they hide tables from the one tool that keeps the style consistent. Hand alignment breaks again the first time someone adds a case. Letting the formatter own the layout is the only option that stays stable.

The main risk is content, not layout. Every string literal has to stay whole. The formatter breaks these rows between initializer elements, not inside a literal, so messages like "苹果电源线电阻上限错误,请设成0-10.0Ω" stay byte-identical. The two trailing comments on the "10.009" and "-0.001" cases stay attached to their rows. The column alignment of the multi-byte rows may look uneven in some editors because the characters are wide. That is cosmetic and expected. The order of the cases must not change, because the test depends on step numbers tied to the order of the checks.

The same treatment goes to the neighbouring tests that drifted the same way. In the settings form test, `settings/settings_form.h` moves to the top, the `Apply` argument string is re-indented, and the long expectations are wrapped. In the result grid test, the one-line `Text` and `Icon` helpers open up and the names/values arrays are rewrapped. In the Qt-based tool test, long `RunTool` calls and `form.replace` calls are wrapped. None of these edits touches an expected value or an assertion.

No new test is needed, because behaviour does not move. What pins this down is that every existing case in these suites still passes, with the same count and the same messages. It is also worth running the formatter once more over the touched files afterwards and confirming it reports no further changes. That proves the files now match the style rather than just coming close.